The delay readout no longer matches the values users know. A 9-sample delay in milliseconds now reads 0.188, but it has always read 0.187, and users and existing reports rely on that figure. Delay text in every unit should show the familiar values again, negatives included.

Right now DelayUnitsObject::DelayToText looks up SamplesPerUnit and prints samples divided by it with "%.3f". For 9 samples at 48 per msec, the quotient sits exactly on half of the last digit, so it prints 0.188. The familiar readings come from multiplying by rounded reciprocals of the unit rates, not from dividing. Those rounded factors land just under the half, so they give 0.187. I could try to nudge the quotient or change how the rounding works. Either way I would only be approximating the old results. Storing the same rounded per-sample factors and multiplying reproduces them exactly.

I'm adding a per-sample lookup next to SamplesPerUnit and leaving SamplesPerUnit in place, since other conversions probably still use it. That still needs a look. Unknown units have to keep returning early so the output string stays untouched. The test should cover 9 samples in msec reading 0.187, -9 reading -0.187, and 21 samples in feet still reading 0.500.